When link conversion is stopped, or its time runs out, a page or stylesheet already being rewritten is still read to its end, asking about every reference. A file with millions of links makes the stop wait a long time. A stop should end the look-ups for the file in hand at once.

Today RewriteReferences goes through every reference of a page, and every url() of a stylesheet, and calls replace for each url() and for each page reference whose begin is not npos. It does not check stop inside those loops. ReadStylesheetLinks already takes stop, but the loop that follows still runs to the end. ConvertLinks checks stop and the deadline only between files, in its going() lambda, so a huge file runs to the end before the stop takes hold. I will check stop before each reference in both loops and break out. Whatever is returned after that is useless, and the caller probably keeps the file unchanged. I will say this in the header comment. To let the deadline halt a file too, I will not pass a clock test down into the rewriter. ConvertLinks will get a watcher thread that sets a single halt flag when stop is set or the deadline passes, and Convert will receive halt instead of stop.

The test builds 100 page links, and for the stylesheet 100 url() links. Its replace sets stop on the third call, and the test expects exactly three calls for both kinds. That shows the check runs before each look-up, not only at the start of the loop.